The clipboard-stack code (adding loaded entries, looking an entry up by number, fetching its data or format, removing one, releasing them all) only uses the stack's head and depth, yet every function demands the whole settings record and pulls in its header. This ties the stack to the settings layer and makes the stack hard to reuse or to test without building a full record. I want the stack functions to work on just the stack, while behaving exactly as they do now, and the settings code should keep driving them for its record.

Every stack function today takes a SettingsRecord& and only touches two of its fields: stackHead and stackDepth. EntryByNumber rejects any n below 1 or above stackDepth, showing "Illegal Entry Number", and otherwise walks the list from stackHead. AddLoadedEntry appends by walking a link pointer that starts at the address of stackHead. RemoveEntry unlinks the matching node, sets stackHead to the next node when the removed one had no prev, frees it, and then lowers the number of every entry above n. ReleaseAllEntries clears stackHead first and then frees the chain. None of them needs anything else from the record, so the dependency on the settings record header here is incidental.

I want the functions to take a small stack handle instead, carrying head and depth, passed by value. I could pass the head and depth as two separate parameters, but then every signature grows and callers have to spell out both fields each time. A single handle keeps the call sites short and lets me drop the include of the settings record header from this file. The important point is that the handle must write through: AddLoadedEntry links through &stack.head, RemoveEntry may assign stack.head, and ReleaseAllEntries sets it to nullptr. If the handle held a copy of the head pointer, those writes would disappear and the record would keep pointing at freed entries. So head has to be a reference to the record's own field. Depth is only read here, but making it a reference too probably keeps it in step if a caller changes the depth while still holding the handle.

The edge cases are the ones that already exist, and I don't intend to change them. Removing the first entry has to move the head. Removing an entry that isn't there returns without doing anything. Any n outside 1 to depth is refused with the message, which means every lookup is refused when depth is 0. ReleaseAllEntries on an empty stack must still leave head null. RemoveEntry does not check bounds itself, and I'm leaving that as it is.

Callers need a way to get a handle for a record. In the settings file code, release_record_blocks and write_file will go through ClipStackOf(record). The clipboard section reader probably calls AddLoadedEntry, so it needs a look, and so does anywhere else that fetches entry data or formats or removes entries. While I'm in these files I'm also applying one consistent formatting style: trailing comments aligned in a run, otherwise one space before them, wrapped long calls, and indented access specifiers. Around the same time LoadSettings is being changed to take its list box ids from the caller. That is a separate loosening of a hard-wired dependency.

A test should build a bare head and depth, with no record, and add a few entries through the handle. It should then check that the underlying head sees them in order with the right numbers. Removing the head entry and removing a middle one should re-link the list and renumber the later entries. Lookups at 0 and at depth+1 should return null. Releasing all entries should leave the original head null. One round trip through a real record should confirm that ClipStackOf aliases stackHead rather than copying it.